A byte order mark (U+FEFF) at the start of a JSON string silently disappears when the client parses data from the service. A member name or value such as "\uFEFFa1" written with a raw UTF-8 mark comes back as "a1". Such a name can then merge into, or stand in for, the plain name. The same mark written as the escape \uFEFF survives. The loss also hits cookie names and values and saved cookie jars. The text the service sends should come through exactly as sent. A mark inside a string is an ordinary character, and only a mark at the very start of the document should be skipped.

The Reader skips a leading byte order mark when it is constructed, which is right for the document. It decodes strings with QString::fromUtf8, though, and that call drops a mark at the start of its input. A string token that opens with the raw bytes EF BB BF loses its first character. In decodeEscaped the same thing happens to each unescaped run between escapes, so a mark right after an escape vanishes too. The value() path has a second copy of the problem. It hands the span of an object or array to QJsonDocument::fromJson, and QJsonDocument drops a mark at the start of a string without escapes but keeps an escaped one.

For the first cause I am adding a helper in the text module that turns each leading mark back into U+FEFF before calling QString::fromUtf8 on the rest. It has to loop, because two marks in a row should both survive. I will use it everywhere the Reader decodes UTF-8, and in the cookie parsing as well. Cookie decode then moves from QJsonDocument to the strict json::parseDocument so stored names keep their mark. I can't re-implement QJsonDocument, so for value() I will wrap the span and replace every raw mark with the escape \uFEFF before parsing. The value is already known to be well-formed, so a raw mark can only sit inside a string, and the swap changes no structure. QByteArray::fromRawData avoids a copy when there is no mark. The contains() check keeps that fast path, and replace() detaches only when needed. I am also pulling the three-byte mark into a named constant so the Reader's opening skip and the span rewrite share it.

The edge cases are a mark alone in a string, two marks in a row, a mark right after or right before an escape, and an escaped mark. A test should check each of these through both decodeDocument and parseDocument. For strings with an escape, it should also check that the result agrees with QJsonDocument. Another test should prove that member names "\uFEFFa1", "a1" and "a\uFEFF" stay three distinct keys. A record keyed by a marked version of a field name should not match the field and should throw a DecodeError.